Holders that keep a Shader pointer which may outlive the shader, such as the world's ambient shader, can only ask Shader::IsLive whether the pointer still names a live shader. That check cannot tell a freed shader from a new shader that reuses its address. A handle is wanted that reads as null once its shader is freed and never wrongly reports a later shader as the old one.

Today Global::ambient_shader is a raw Shader*. Shader::IsLive answers "was this created and not freed". A pointer-keyed check like that is probably fooled if a new Shader lands at the freed address. Then a stale holder sees a live shader that is not the one it meant. The surface side already has a ref type, judging by surface_ref.h, so I am doing the same for shaders. Each Shader gets a never-reused serial and a ref_slot_ into a live table. The ref compares the serial in the table slot against its own, so get() gives null after FreeShader even if the memory is reused. Shader befriends WeakRef<Shader> and gains a constructor taking ShaderRef::Registration, so only the ref machinery can register a shader. IsLive goes away, and any other callers of it still need a look.

The tests follow. Writing the ambient shader directly now wraps the pointer in ShaderRef. After FreeShader, both the ambient ref and a ref taken before the free must report null. current_program must drop to 0 and no GL error may appear. A shader whose program is already null must survive FreeShader untouched, so a fresh ref to it still returns it.